Two problems in the list editor. First, switching between browsing and editing can make the window grow wider, because for a moment both button rows are shown at once. The window should keep the size it opened with. Second, after adding or editing an entry, the editor wipes out the user's filter if the filter no longer matches that entry. The user's filter should stay as they set it, and the status line should say that the entry is hidden by it.

Right now updateButtons sets each control's visibility in a fixed order: Delete, Edit, Add, Undo, then OK, Cancel and the edit frame. On the way into editing, the browsing buttons do get hidden first. On the way back out, though, Delete, Edit, Add and Undo are shown again while OK and Cancel are still visible. At that moment the row holds both sets of buttons, and the layout probably widens the window to fit them. The fix is to put the controls and their wanted state in one table, hide everything that should be hidden, and only then show the rest. The ButtonsAndSizes test should assert that window->size() still equals the size it opened with in every layout it checks.

In showEntry, when the entry is not in the list, the code clears txtFilter_ and reports that. That throws away a filter the user picked, even though they may be naming one entry after another. Instead, I'll keep the filter and add a note that the filter hides the id. I'll also call setStatus before the early return. Otherwise a hidden entry would drop the category-switch note too. The filter-clearing part of AddAndEdit goes away, and the header comment on showEntry needs rewording to match.